The virtual USB backend should serve requests issued without a completion (synchronous transfers, control queries, pipe aborts) the same way it serves overlapped ones. That covers device absence, injected failures and deferred readiness. Tests can then drive either calling style and see the same results.

Today the request path funnels into `submit`, which takes the lock, the handle, the buffers and a `Completion`. The decisions about whether a request may run at all (is the device present, is a failure injected for this code, when may it be served) are tangled into that flow. I want one gate, `admit`, that refuses a request or yields a time it may be served from, where min means at once and max means never. After the gate, requests split by kind: `serveNow` for non-transfers on the calling thread, `abortPipe` on its own, and `transferNow` for transfers without a completion. Rather than writing a separate synchronous transfer engine, `transferNow` issues the transfer like an overlapped one and drives it here until it ends, so record and packet handling stays in one place. The open questions are a max deferral, which must not hang the caller silently, and an abort or removal that must end a synchronous wait.

Alongside this, the request codes, NT/USBD status words, `Clock` and `SetupPacket` move into shared driver headers, so both backends use one definition. Tests change `virt::Clock` to `driver::Clock`. Tests should pin down that synchronous and overlapped transfers report the same status, that injected failures and absence refuse both, and that deferral is honoured.